When root points any output option at a name in a world-writable sticky folder, and another user has already put a file or a FIFO at that name, the run should not write into it. Every output option should refuse such an entry before the run starts. It should exit with status 1 and say whose entry it is, for example "it belongs to nobody, user 65534". The other user's file must stay as it was, and a FIFO must get nothing. It also matters that the run never waits on that FIFO.

There is already a test showing that the sticky-folder rule is applied before the run. It records as the other user into that user's own file in the shared folder and expects success. What is not pinned down is the reverse case, checked for every output in `outputs`: root writing to a name that someone else planted, where the entry might be a regular file or a FIFO. The rule I want is the one the kernel uses for protected files and FIFOs in sticky folders. An entry there that belongs neither to this user nor to the folder's owner is not ours to open.

The check has to come before the run, not at the moment of writing. A run of `--frames 60000` would otherwise be spent for nothing. Worse, opening a FIFO for writing can block until some reader appears. So the refusal must happen before any "capture: running" line appears in stderr. The message should be built from the option name and the path the user typed, then say whose the entry is by name and by uid, not only who it fails to belong to. The expected text is "<option>: cannot write s/p.out: it belongs to nobody, user 65534, not to this user or the folder's owner, in a world-writable sticky folder".

In the test I plant each kind of entry as the other user: `mkfifo -m 0622` for the FIFO, and `printf theirs >` for the file. I remove whatever the previous iteration left behind before planting again. For the FIFO I attach a reader, so that a run that wrongly writes into it ends instead of hanging the suite. The reader must then collect an empty string, and the planted file must still read "theirs". Exit status 1 is pinned, as is the message suffix and the missing "capture: running". At the end, `expectNoTemporaryFile` confirms that nothing half-written was left in the folder. The test skips when the suite cannot act as another user.